Several tests for the main window repeat the same steps to simulate starting the program again: build fresh application windows, restore the main window from the remembered settings, show it and wait until it is exposed. One data-driven test keeps its own local copy of these steps and the others repeat them inline. Because the copies can drift apart, a change to how a restart is simulated has to be made in every place. I want one shared description of "the program started again" that every restart test uses, with each test checking exactly what it checks today.

Today the restart is written out in full in three test functions. One checks that the 700 by 500 size and the Splitter1 sizes come back. One checks that the shown size is remembered. One checks the spread of window places. The data-driven test over StoredSplitters has its own lambda, open, which does the same four steps: replace windows_ with a new ApplicationWindows, call RestoreMainWindow on its main window, show it, and QVERIFY that QTest::qWaitForWindowExposed succeeds. That test calls open three times. All the copies are identical, so nothing is wrong in behaviour yet. The duplication is the only issue.

The lambda in the splitter test already points to the answer, but it is local to one test. I could lift it into a static function, but it needs windows_, so it belongs on the test class as a member. I'll call it StartAgain and give it a short comment saying what it stands for. It has to be a void function because QVERIFY returns from the function it is in. That is the same limit the lambda has, so callers see no difference in how a failed wait is reported.

The one real trap is where the helper is declared. The class's test functions sit under "private slots:", and QTest runs every private slot as a test case. If StartAgain went into that section, the framework would run it on its own as a bogus test. So it goes after the last slot under a plain "private:" access specifier, where it is an ordinary member function that QTest ignores.

The store lambda in the splitter test is a different matter. It writes settings through a throwaway QWidget and has nothing to do with opening windows, so it stays where it is. Each call site keeps what it does before and after the restart. For example, RememberMainWindow is called explicitly before restarting, and the checks on Splitter1's orientation, handle width and sizes read from the new windows_ afterwards. The splitter pointer still has to be fetched again after each restart because the old windows are destroyed when windows_ is replaced. The code already does that, and I must keep it.

No new test is needed, because this is a pure reshaping of test code. The existing tests pin the behaviour down. The restored size must equal QSize(700, 500) and the remembered shown size. The Splitter1 sizes must round-trip. The stored separator bytes must be replaced when the stored state is dropped. The window places must stay distinct. If these all pass as before, the shared helper does what the three inline copies and the lambda did. The data-driven test should also be run for every StoredSplitters row, since it now calls the helper three times in a row.